When a survey task's u,a map is made with a finite source (a source disk), the FITS image written for it gives no sign of that. The plain-text map file already records the radius on its MAPRHO line. The FITS header should state the map's source radius too, placed right after the mass ratio. A point-source map's header should stay exactly as it is now. This lets readers of the FITS file alone know what source size the map assumed.

Today write_map_fits builds the image's cards from the program state: the task and its settings, MASSQ, the thresholds and the FIT line. It then writes them. It never looks at s.rhomap, so a disk map and a point-source map get identical headers. I plan to add a RHO card only when s.rhomap > 0, with the comment "source radius of the map, R_E". I want it directly after MASSQ so the source parameters sit together. Rather than reshuffling the long push_back sequence, I'll find the MASSQ card with std::find_if and insert after it, which needs <algorithm>. I'm counting on MASSQ always being among the cards. If it weren't, q + 1 would be past the end, so I should confirm that where the cards are built. A zero radius adds no card, so point-source headers are unchanged.

The function sits in the anonymous namespace. A test has to call it, so I'll move it out and declare it in the task-run header with a comment describing what it writes. The test should write a map with rhomap 0 and with a small positive radius. For the positive case it checks that RHO reads back with its value and comment and that its header position is MASSQ's plus one. For the zero case it checks that reading RHO fails with KEY_NO_EXIST.